The binary search that finds where a ball falls between its neighbours in a chain is written out twice in `ЖивыеШары`: once when computing insertion numbers and once in the hit check. The two copies are identical today, but if one is ever fixed or changed without the other, insertion and hit detection would disagree about which balls are neighbours. I want that search to exist once and be shared, with no change in behaviour for either caller.

Both `вст_номера_...` and `проверить_попадание` run the same loop on the ball chain. The chain is ordered from the furthest ball down. The loop keeps `a` and `z`, takes the midpoint `m`, and compares `*шары[m]` with the ball through `сравнить`. When the result is below zero it moves `z` to `m`; otherwise it moves `a` to `m`. It stops once `z - a` is 1. Each caller first checks the ends of the chain so that the loop only runs with `шары[a]` at or beyond the ball and `шары[z]` behind it. After the loop the insertion path reads `z` as the ball's number. The hit check uses `a` and `z` as the neighbours it tests for closeness.

I'm moving the loop into a free function next to `сравнить`. It takes the vector of shared pointers, the ball, and `a` and `z` by reference. I'm keeping the bounds as in/out references instead of returning a new index because both callers already keep `a` and `z` and read them afterwards. The hit check needs both of them. A function that returned only `z` would force the hit check to rebuild `a`. The end-of-chain guards stay with each caller, because each one handles the outside cases in its own way. The insertion path adds a group at the front, and the hit check skips the search entirely. The function's comment should state the precondition on `a` and `z`, since the function does not check it.

Behaviour must not change. A test should cover a ball landing exactly on a neighbour's position, where `сравнить` returns 0. In that case the ball lands after it, with `a` at that neighbour. The test should also cover two- and three-ball chains, and confirm that insertion numbers and hit neighbours match the current results.